When the pick tool is active, CENTRE's clicks can end a segment for it, and the line tool then stores an object whose kind the file does not read back as a line. Such a click should create nothing, so that what is saved is always readable again.

Today TLineobjtool::CreateObject returns early only when an endpoint coordinate is zero or when the two endpoints coincide. Otherwise it calls DrawAndStore with MakeLine(*this) whatever `kind` the tool holds. The pick tool is also a line tool, and CENTRE's clicks can end a segment for it, so it can reach this point with a kind that is not a line type. The result is an object written to the file that would not load back as a line.

I am adding one more early return, based on IsLineType(kind) from model/typecodes.h. I put the check here, at the single point where the object is built, rather than in each place that can end a segment, so every route is covered. It comes after the degenerate-segment checks, so those keep their current order. A test should confirm that a segment ended with a non-line kind stores nothing, and that a proper line kind still stores exactly one line.